Clef changes cannot yet join the region copy and clear walk that other measure-attached records use. A clef change read while copying from another document still looks at the current document: its percentage, measure durations, frame holders and the staff's first clef can all come from the wrong score. Separately, converting positions between global and staff EDU can overflow on long measures or unusual time signatures. Clef changes should be readable for a region and through a source document's cache, and every lookup should go to the right document. The EDU conversions should stay correct for large values.

At present FinPIClefChange derives from FinPIOtherTemplate and is built only from staff, measure and inci. Init takes the clef-change percent from FinPIDoc(DocumentID()). LoadEffectiveGfhold walks back from m_measure to measure 1 and calls plain holder.Load(). If nothing is found, it builds a measure-0 holder and gives it the clef from FinPIStaff's firstClef. LoadClefCmper passes nullptr as the cache to LastClef, and MeasureDurations also uses DocumentID(). All of this assumes the record lives in the active document. That is exactly what breaks when the copy walk reads a source record while another document is active.

The measure-attached machinery already has what I need. FinPIMeasOtherTemplate takes a region and a FinPIViriziCache and offers EffectiveViriziDocID, Cache and FromOtherDocument. So I rebase the class on that template. The header gives it the tag, a zero flag mask and MEAS_FLAGS_AT_10, which matches the flags living at offset 10. The constructor gains region and cache parameters, and both default to null so existing callers keep working. I could have put a document switch around each call site, but that would spread document handling across every caller. It would also leave the cache unused. Routing reads through the base keeps them in one place.

Inside the class, every document-dependent read moves to EffectiveViriziDocID: the percent in Init and the doc in MeasureDurations. The holder walk uses LoadCheckCache when a cache exists, and falls back to Load otherwise. LastClef receives Cache(). The fallback needs care. Before I synthesise a measure-0 holder, I try a cached measure-0 holder when the record comes from another document; that path probably always has a cache, but it is worth checking. Only then do I read firstClef, under a FinPIDocSwitch to the effective document, because FinPIStaff reads whatever document is active. I note that in a comment.

The EDU conversions multiply edu by a duration in long before dividing. Where long is 32 bits, that product can overflow. I widen it to long long and keep the half-up rounding term, then narrow the result back. The early returns for equal durations or a zero divisor stay as they are.

Other pieces move together. The header switches base class, documents the new constructor and declares the walk hooks: MeasNum, InstNum, EDUStartPos, the skip rules for clear and copy, and target-region computation. The template constructor and FinPIRegion::ShiftRegionToStartAt take a FinPIRegionView, so a view can be passed without a full region. Calls to FinPIOtherTemplate::Init and ::Load become the new base's versions. Call sites that build clef changes for the walk still need a look to pass region and cache.

Tests should pin down several cases. A clef change built with a source document's cache should report that document's percent and measure durations, and its first clef when no holder exists. A cached measure-0 holder should take precedence for other-document records. With no cache, behaviour should match what it is today. Global2StaffEDU and Staff2GlobalEDU should give correctly rounded results for edu values whose product with the duration exceeds the 32-bit range.